The shared-memory class still offers a mutex-acquire overload without a caller-owned hold, plus a separate Release. The object keeps that mutex ownership open between calls. Every ownership of the mutex should instead live and end within one caller's frame, so Close never has ownership left to release.

Right now CSharedMemory has two ways to take the mutex. One is Acquire(count, stopEvent, hold), where the caller owns the platform::MutexHold. The other is Acquire(count, stopEvent), which calls the first and, on ReadStatus::Held, moves the hold into the member `releasing`. That hold stays there until someone calls Release(). The header comment says this stopgap exists only until the link thread holds the mutex through Acquire's hold. Because of it, ownership can outlive any single frame and sit on the object. That also makes the reasoning in Close about "no ownership to release" weaker than it claims.

I am removing the hold-less Acquire, Release and the `releasing` member. I am not adding a Release call to Close, because a caller-owned hold already scopes the ownership. The link thread and any other caller of the old overload probably still need to be moved to the hold overload, and that needs checking across the project. I will reword Close's comment so it says every ownership ends with its hold, which Read and Acquire's caller keep within one frame. A test should check that after Acquire returns Held and the hold goes out of scope, another acquirer can take the mutex.